Reading a BMP file has two problems. First, ReadDIB refuses a picture of width 0 or height 0 as an unknown format, even though WriteDIB writes such pictures when the toolkit produces them. Whatever WriteDIB writes, ReadDIB should read back. Second, a small top-down file that claims a huge picture gets every page of its block touched, because all the claimed rows are turned over. The bytes the file actually holds should be written to the right rows. The rows it does not hold should stay zero and untouched, so the block only costs memory for data that is really there.

Today ParseHeaders rejects `h.width <= 0` and `h.height == 0` with UnknownFormat, and HoldsImage rejects the same shapes. For a top-down file, both ReadBmp and ReadDIB copy `bitsInFile` bytes to the start of the bits. They then call FlipRows over the full claimed height. The result is correct: the held rows end up at the top of the bottom-up picture and the rest stays zero. But turning over every claimed row writes to every page of the block, so a short file that claims a large picture defeats the lazily zeroed allocation.

I want to decide placement up front in a plan that both readers share. A bottom-up file, or one with `rowBytes` of 0, gives a single piece at offset 0. For a top-down file, the whole rows the file holds go in file order to the end of the block, and FlipRows turns only those rows at that offset. A trailing partial row goes one row below them, which is where the old flip of whole rows would also have put it. That gives at most two contiguous reads and a flip limited to the held rows. I prefer this to reading row by row into mirrored positions, which would need a seek per row in ReadDIB. In ReadDIB, PrefaultBlock then covers only the pieces, not the full `bitsInFile` span from the start. The arithmetic relies on `bitsInFile <= rows * rowBytes`, so the number of whole rows never exceeds the row count. A partial row exists only when some rows are missing, so the offset below the flipped rows does not underflow.

Accepting empty pictures means loosening the check to `h.width < 0`, keeping the `INT32_MIN` height refusal. The TooLarge test divides by `rows`, so it needs a `rows != 0` guard. HoldsImage should count an empty DIB as sound. Code that hands a DIB to GDI still has to tell "nothing to draw" apart from "broken", so I'll add a shape classification with no-header, broken, empty and image cases. Its callers probably need a look to handle the empty case.

Tests should check that width 0 and height 0 now read Ok. I'll also add a short top-down file: three 4-byte rows claimed, six bytes held. It should plan two pieces, at offsets 8 and 4, the second of size 2, and read as 0,0,0,0,2,2,0,0,1,1,1,1. The test helper for building DIBs should fill everything behind the header with a pattern, so stray writes show up.